The serial port probe dialog (Tport) has three problems. Its title bar decorations do not reliably show only the title and close button. The grid's header labels are drawn in a different font from the cells. While ports are being probed, the address being tested never shows up as the current cell in the grid, so the user cannot see which address is being scanned. All three should be fixed.

Today the dialog is built with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint but without Qt::CustomizeWindowHint. On several platforms Qt ignores the individual hints unless the customize hint is set, so the window manager shows its default decorations. Adding CustomizeWindowHint makes the listed hints take effect. In the header setup loop the headers get min section size, fixed resize mode and no section highlighting, but they keep the default font. Assigning grid_font to each header makes the labels match the cells. The cell items are created with only Qt::ItemIsEnabled. A non-selectable item cannot become the selected cell, so when the probe code moves the current cell to the address under test, nothing visibly happens.

I would rather make the items selectable than fake a highlight by changing background colours. Selection styling already gives the marker, and the probe code presumably calls setCurrentCell already, though I still need to check. Users cannot select anything themselves because the table is disabled, and I'll note that in a comment. A test should check that items carry ItemIsSelectable, that setting the current cell to a probed address selects it, and that the header font equals grid_font.